Installing a staged package currently reads the whole package file twice. The hash gate reads it once, and the signature gate reads it again to verify its Ed25519ph signature. For large packages this makes the install slower for no benefit. I want the install command to read the package only once and let both gates use that read. The verdicts, the summaries and the activation's digest check must stay exactly the same as before. If the staged file is swapped or rewritten between the two gates, the signature gate must still judge the file that is actually there.

Today RunPackageInstall calls VerifyStagedPackageHash on the staged file, then calls VerifyPackageSignatures. Each call streams the file independently. In the signature path, a single pass feeds an Ed25519ph prehash and a SHA-256 together, so whatever bytes are verified are also the bytes digested. The hash gate could compute the same prehash during its own read and hand both digests over. Then the signature gate would not need to read the file again. The signature helpers are being split so a check can start from digests that were already taken. The check verifies against a copy of the prehash state, so one set of digests can serve more than one check. In this file the change is small. I create a FileDigests object, pass its address to VerifyStagedPackageHash as an extra out-parameter, and set signatureOptions.packageDigests to point at it. A short comment records the intent. Separately, I rewrap an over-long condition in FindListedGamePackage with no change in behaviour.

The main edge case is the file changing between the two gates. The options header says the shared digests are used only while the staged path still holds the same file, with the same size and change times. Otherwise the signature gate reads the package again, so the replaced file's own digest reaches the verdict. Tests should cover three cases: an unchanged file, a file replaced by a rename, and a file rewritten in place. They should also check that a good signature and a bad signature give the same status, the same verifiedPackageSha256 and the same formatted summary whether the read is shared or done separately.